Several test files in the pegelwart tests are formatted inconsistently. Some have using-declarations out of order, stray blank lines, or lines broken short of the column limit. Other lines are packed past what the formatter would produce. The tests should read as the project's formatter would lay them out, so later edits produce clean, focused diffs.

In this test file, the using-declarations for the test helpers are not alphabetical: kZeitraum sits before FakeMainWindow. They are also followed by two blank lines instead of one. In ZeroDurationClickAsksForEndHourAndKeepsResults, the EXPECT_EQ on bench.dialogs.events is split over two lines even though it fits on one within the project's column limit. Probably the file was never run through the formatter after editing, and the sibling test files have the same kind of drift.

My fix is to reformat rather than hand-tune. I sort the using-lines, collapse the blank lines, and join or rewrap expressions exactly as the formatter would. That way a later run of the formatter is a no-op. Nothing changes semantically. The events vector with kZeitraum and "question: Trinkende 00.00 Uhr ?" stays identical. The existing tests should pass unchanged, and a formatter check on these files should report no differences.